When a port is to be stopped, each process found holding it is listed without its parent process. The parent should come with every target. That lets the stop step and its report say who started the holder, and whether stopping it may only see it respawned.

In the PortStop constructor I walk the processes found in the table. For each process holding something, I push a StopTarget carrying its pid, name, command, ports, whether it is protected, a zero and an empty optional. Nothing records the parent, so later steps cannot reason about the process tree. StopTarget probably needs a new trailing field for the parent pid. Every other place that builds a StopTarget with braces will then need a look as well.

I create one platform::ProcessQueries before the loop and ask it for parent(process.pid) per target. That is simpler than opening queries for each process. I build it with a default SocketFilter, since only process facts are wanted here, not sockets. Parent lookup can fail when the process has exited or cannot be read. So parent should probably return an optional, and a test should check both a known parent and the case where the lookup fails.